The JACK device's process callback takes a lock and posts buffer-end notices straight to the main thread. That is unsafe on a real-time audio thread. When the JACK server disappears mid-run, the buffers in flight are never reliably ended, and the run gets no account of why. The callback should stay real-time clean, and a vanished server should finish the active buffers and report its reason as the stream fault.

Today one SharedClient holds a mutex that the process callback takes every cycle to move the per-port Queue structs. The same callback posts the end of a buffer to playWindow or recordWindow, and it tracks serverGone as a plain bool under that lock. A real-time JACK thread must not block on a mutex the main thread also holds, and it must not call into Qt. So I am replacing the lock with an ownership handoff. Each direction gets an atomic state (idle, running, done), an atomic position and an atomic window pointer. The main thread takes a direction back through a claim exchange before it touches the queues. The process callback and the shutdown callback both try to end a running buffer by compare-exchanging running to done, and only the winner raises the completion event. That keeps a buffer from finishing twice.

The shutdown callback may not allocate either, so it copies the server's reason into a fixed char buffer before it sets serverGone. The main thread then turns that text into the stream fault. That is why the header overrides StreamFault(bool input), presumably returning the recorded fault, with the base's locked storage filled only off the real-time thread. Tests should pin three things: exactly one completion when the shutdown callback and the end of the data race; the fault text surviving until the next start of that direction; and StopPlaying while the callback is running leaving the queues untouched afterwards.